When an LDIF import has a blank line holding spaces or tabs between two entries, or no blank line at all, the second entry's "dn:" does not start a new contact. The following entry's fields merge into the one before it, and a contact ends up with another person's address. Every "dn:" line should start its own contact, however the separator looks.

From the symptom, the LDIF reader probably ends a record only on a truly empty line. A separator line of " " or "\t" then likely reads as a folded continuation, and with no separator the next "dn:" is treated as just another attribute of the current record. Either way the second entry's mail can fill email2 of the first card, or the cards merge. I still need to read the record-splitting loop to confirm this. My fix is to treat a line holding only whitespace as a record break. I also want a "dn:" line to close any open record and start a new one. That seems more robust than widening only the blank-line test, because it also covers a missing separator.

I have to make sure real continuation lines, where a space is followed by text, still fold. The existing base64 and folding test should keep guarding that. The new test runs the four separators "\n", " \n", "\t\n" and "" through read_ldif. Each time it must get two cards, with Ann's name and mail on the first, an empty email2, and Bob's data on the second.